The incomplete Cholesky factorisation (F11JAF, and its complex counterpart) misbehaves on non-finite data. A NaN or infinity in A, a NaN or infinite diagonal shift, or a pivot that overflows (or whose reciprocal overflows) can produce a broken factor instead of an error. An infinite pivot inverts to zero, and the final sort then drops that row's diagonal. The routine should reject these cases with IFAIL = 5 and the existing serious-error message, and it should leave the input matrix untouched, so that callers get a clear failure rather than a silently corrupt preconditioner.

Today the elimination returns only success or kTooLarge. After the elimination loop, it inverts each pivot in place (d[k] = 1/d[k]) and scales the off-diagonal factor entries by the inverted diagonal of the earlier index. Nothing checks finiteness. With an infinite pivot, 1/d[k] becomes exactly zero, and sort_factor drops zeros, so the row loses its diagonal and the factor is malformed. NaN in A, or a NaN dshift, propagates quietly. A subnormal pivot such as 1e-320 has a reciprocal that overflows to infinity. A pivot of 1e308 with a shift of 10 can also overflow once the shift is applied, though exactly how the shift enters the pivot still needs a look.

I need two layers of checking. The first is cheap and sits in factor, after the LIWORK check and before any workspace is set up. If any of A(1..NNZ) is not finite, I fail with 5 and kSeriousMsg straight away. That catches bad input without running the elimination, and it guarantees A is unmodified. No existing message names a non-finite matrix, so the serious-error one is the nearest fit.

The second layer goes inside eliminate, for values that only become non-finite during the computation. I check d[k] before inverting it and again after inverting it, and I check each factor entry a[at] after it is scaled. Any failure returns a new status, kNotFinite, which factor maps to fail(5, kSeriousMsg) in the same way it already maps kTooLarge to 4. I need a `finite` overload for double, and one for Complex that requires both parts to be finite. I considered clamping or flooring pivots instead, but that changes the factorisation's semantics; npvmod already covers intended pivot modification. An error is more honest here.

Is the matrix really intact on these late failures? The elimination works on the copy at positions NNZ+1 onwards. Positions 1..NNZ should stay untouched, as the documentation already promises for the too-large case, though I should confirm the elimination never writes into them. The header comments for F11JAF, F11JAZ and F11JNZ need updating: IFAIL 5 from F11JAF now also covers a non-finite value in A(1..NNZ), a pivot or a factor entry, and F11JAZ and F11JNZ now return 5 when a pivot, its inverse or a factor entry is not finite.

Edge cases to cover: a NaN on the diagonal, and an infinite imaginary part off the diagonal, which for the real type becomes val(0+inf) and so is infinite too. Then a pivot of 1e308 with shift 10. Then a zero diagonal with an infinite shift under Markowitz ordering, which also exercises the 'M' path. Then a NaN shift. Then a subnormal pivot under user ordering 'U', with IPIV set to a reversed permutation.

The test runs all of these for both double and Complex. For each case it builds the factor inputs with ample LA and the required LIWORK, and calls factor_call through the report wrapper. It then asserts three things. IFAIL must be 5. The printed lines must be exactly the serious-error text naming F11ZBF or F11ZPF. The first NNZ entries of a, irow and icol must match the input. The values are compared with memcmp, so the check holds even for NaNs, where operator== would fail. The test needs <cstring> and <limits>.